The locality picker has two problems. When a region has no admin-1 name, it shows up under its bare admin-1 code, which means nothing to a user. Typed searches also scan the whole city table and list hits alphabetically. An exact match or a large city can end up buried behind many small places. Regions should always carry a readable name. Searching by city name should be fast, and it should put the most likely place first.

Right now the state-building loop in the table generator falls back to the raw admin1 string as the base name whenever admin1Names has no "CC.admin1" entry. Those codes then show up in the picker as states. The fallback I want is to name the region after its most populous place plus " region". I'll build a map keyed by (country, admin1), filled in one pass over places, that keeps the place with the highest population. It is keyed exactly like the region key, so largest.at(region) always resolves. Every region comes from at least one place, which rules out a missing entry. On a population tie the first place seen stays, because the comparison is strict. The per-zone suffixing that follows is unchanged and still applies to the new base name.

For searching, the lookup is moving to QBASE comparisons, and it now ranks an exact match first and then orders by population. I want the City table to ship with the search index, so the generator needs a way to run raw SQL on the city table's database. I'll add an Exec pass-through to tTableFile and run kLocalitySearchIndex after the cities are added. Homes built earlier won't have the index, so the reader tries to create it and ignores tStorageError. A test should check three things: an unnamed region comes out named after its largest city, the generated file contains the index, and a search returns the exact match ahead of larger prefix matches.